Store errors today carry their message as two finished strings, Chinese in what() and English in english(). Anything that has to react to a failure, including our tests, can only search inside that prose. A test checking which file, owner, user or hard-link count was at fault therefore breaks whenever a wording changes, and it cannot tell one kind of refusal from another. The error should say what went wrong as plain data: the kind of problem and its particulars. The text in each language should be built from that data separately, so tests can check facts and wording on their own terms.

Right now a StoreError holds text. For the two-files tests that means searching what() for "文件“…”属于用户“nobody”" and english() for "belongs to the user 'nobody'". The only way to learn the owner or the link count is to find it inside a sentence. The cause is that the store layer writes the message itself at the point of the throw, so facts and presentation are welded together. I want StoreError to carry a StoreProblem instead: a kind, such as ConstantsOfStranger, HardLinks, Missing, MachineChanged or EntryUnknownKey, plus fields like file, owner, user, count, line, entry, key, machine and name. The sentences then come from a presentation function, storeProblemText(problem, Language), that turns a problem into Chinese or English.

I could keep english() and what() as they are and add the data next to them, but then the wording would still live in the store layer and the two would drift apart. Keeping the text in one place, keyed by kind, is cleaner.

Escaping has to move with the text. The control characters in the file name and in keys must still come out as \x1b and \x0d, and what() must still contain no raw escape byte. The stored file() stays exactly as given.

In these tests I check the fields directly: the kind is ConstantsOfStranger, the file is sidecar(), the owner is "nobody" or "65533", and the user is "root". For the hard-link case I check the kind HardLinks with a count of 2. I still build the text in both languages and look for the familiar phrases, so the wording stays pinned as well. These tests need the header for the text function. Elsewhere, the JSON check's problems need the same treatment through textProblemText. The data-file-not-found message becomes a per-language function. Tests that only want "the message" should use a helper like test::messageOf rather than errorOf<StoreError>. StoreConflict has to expose problem() too, so a test can assert the machine index and name of the row that changed.